The town economy test plays sixty levels with the human-paced bot and with the fast bot, each from three seeds, all inside one test. Under the sanitizers that single test runs far too long. A failure also names only the bot and seed in its message, not in the test name. I want each bot-and-seed play to be its own test, so each stays short and can be run or filtered alone. The price checks must stay as they are, and the combined summary table of all plays should still be printed once at the end.

Right now the fixture has a `PlayAll` that loops over both paces and the three entries of `kSeeds` and collects a `Played` record for each. It prints the summary header and one `PrintSummaryLine` per play, then hands the list back to a single `TEST_F`. That test walks the list, builds a `who` string of pace and seed for every assertion message, and checks the fast bot against `kFastEarliestFinish`. It checks the human-paced bot against the first purchase, the finish window, each group's due level within `kSlack`, and the building count per level. Six sixty-level games run back to back inside one test body. Under the sanitizers that is one very long test, and the fault is its shape, not any single check.

The loop over paces and seeds is already a parameter space, so I want gtest's value-parameterized tests. I'll add a small `EconomyRun` struct holding the pace and the seed. The fixture will also take `WithParamInterface<EconomyRun>`, and one `TEST_P` plays exactly one game from `GetParam()`. I list the six combinations explicitly in `INSTANTIATE_TEST_SUITE_P`, which makes `kSeeds` unnecessary. A name generator gives readable names such as HumanPacedSeed1 and FastSeed3. These use only letters and digits, as gtest requires. With the pace and seed in the test name, the `who` suffix can go, and the messages shrink to the group or level they concern.

I could split it into two `TEST_F`s, one per pace, but each would still run three games. I could also drop seeds, but that loses the spread the seeds exist for. Parameterizing keeps every play and every check, and a failing play no longer hides behind the others in the same body. The threshold constants currently sit inside the test body, and I'll move them to namespace scope beside the other constants. Their values stay the same: 50 and 58 for the human finish window, 45 for the fast one, slack 6, nine levels per group.

The summary is the part that doesn't fit per-test execution. It is only useful as one table across all plays. Each test therefore formats its line and appends it to a function-local static vector behind `Summary()`. The header and lines are printed in `TearDownTestSuite`, after which the vector is cleared. Building the line as a string needs `snprintf` in place of `printf`. The pace name is padded to 12 characters, which matches the old `%-11s` plus its space, so the columns still line up under the header. The 32-byte buffer is ample for each fragment. If a filter runs only some plays, the table simply holds fewer lines. With shuffling, the rows come out in run order rather than fixed order, which I can accept.

One thing to watch is that a failed expectation must not skip the summary line. I add the line right after playing, before any assertion, and every check is an `EXPECT`, so the line is always recorded. The fast branch returns early after its single check, just as the old loop used `continue`.

Separately, the bot fixture's `Pause` is changing too: it now counts the settling updates against the thinking time, so the human bot draws its next chain one to two seconds after the last. That affects the economy the bot sees, so the bounds here should be rechecked against it. What the tests should pin down is unchanged. The human-paced bot buys a building after level 1, finishes between levels 50 and 58, completes each group within six levels of its due point, and stays near the expected count of buildings. The fast bot does not finish before level 45.